The platform file layer can write a whole file in one call but cannot read one back the same way. Prediction now needs the complete old and new picture bytes in memory to build splice records. I want a single call that returns every byte of a file, or reports that it could not.

Today this file has File::OpenRead, Size, Read and ReadAt, plus WriteWholeFile, which creates the file, writes all n bytes and removes partial output. Nothing returns a file's full contents. The prediction path wants to hand makeSplice the old source bytes and the freshly written new picture together, so each caller would otherwise have to open, size and read by hand. I am adding the read-side counterpart next to WriteWholeFile. It returns std::optional of a byte vector, so a failure is distinct from an empty file. The header gains the optional include and a [[nodiscard]] declaration.

It fails with nullopt when the file does not open, when Size is negative, or when Read returns a count other than the size. A short read is therefore an error, not truncated data. A zero-length file should give an empty vector. Tests should pin down a round trip through WriteWholeFile, the empty-file case, and a missing path returning nullopt.